The editor walk-through test stops at the main menu. It edits a club's name, crest, first kit and a player, writes the files, and starts a new game with that club. It checks that the game reads the edited world back, but it never checks that the edits show up where players see them during a match. The test should go on to the club's first match in the live view. It should confirm that the header bar shows the new name and the crest, and that the club's figures wear the edited kit. It should also leave a picture of that step.

Right now the editor test ends once the main menu shows the club after the wizard. The edits are written to disk and read back without a message, but nothing checks that they reach the match screen. A kit that loads correctly but is never used for the figures would pass, and so would a header bar that still shows the old name. I want to take the same game forward to its first live match and check the three things a player notices there: the name, the crest and the shirt colours.

To get to the match, I switch on the live view for tests and step through the calendar one day at a time with the existing `lauf` scripts. On each pass I do one of three things. I click the end-of-turn icon when the run mode is a match day and nothing is in the way, I right-click a requester away, or I click an announcement away. The loop has a cap of 3000 passes and stops as soon as a view shows the club. It needs a helper that looks through `Spielansicht_Views()` for a present view whose pitch has the club on either side. The header bars are drawn on the frame that builds the view. So I clear the trace before each step rather than after, and the text and blit entries of that frame are still there when the loop ends.

For the header, I look for a text entry drawn into `kopf_gross` that contains "Kordavo Elf". I also look for a blit into the same rastport at the crest position for the club's side, x 29 for side 0 and 767 for side 1, at y 16, with a width of 28. A few frames later the big header graphic itself should have been blitted to the screen.

The kit check is the hard part. A pixel comparison is fragile, so I check two things separately. First, I rebuild the colour block from the club's three kit slots, brighten it the way the view does, and compare it with the view's `trikot_farben` for that side. Second, I check the colour tables of the figures, not the block alone. I take a colour table with the shirt colour and another with the shirt colour XOR 0x80, both built through `Spielansicht_Farbtabelle`. The entries that differ between them are exactly the ones the shirt controls. Every outfield player on the club's side (goalkeepers are skipped) must carry those values, and I expect at least ten such figures.

There are a few edge cases. If the club plays away and its first kit matches the opponent's within `TRIKOT_TOLERANZ`, the second kit is used, so the shirt colours come from offset 12 of the block. If the new first kit is used and its shirt differs from the old one, the old kit's shirt pixels must not equal the new ones. Otherwise the check would pass whether or not the edit took effect.

This needs access to the view internals: `kopf_gross`, the per-slot `farben`, `trikot_farben`, the brightening and table-building functions, `Test_Live_Ansicht`, and the announcement helpers. It also needs the trace lookups `Zeichenspur_Blit_Bei` and `Zeichenspur_Blit`. Some of these may have to be exposed through their headers if they are internal now, which still needs a look. The test ends by switching the trace off, saving a "7_live" PNG, and turning the live view back off.